Picking a language from the main menu does not emit the menu's command signal, unlike every other item, so code that listens for menu commands never hears about it. Menu tick marks should also be saved and restored through the program's typed settings layer rather than the older registry helpers, with unchanged behaviour.

Today `OnTriggered` syncs checkable copies, saves the check, and then emits `Command` only when the action is not in `languageGroup_`. Language choices are the one silent exception. Check state goes through the registry helpers from `UnitReg.h`. `RestoreChecks` calls `ReadBoolSetting` with the action's current check as the fallback. `SaveMenuCheck` calls `WriteBoolSettingOrDelete`, using `DefaultChecked` as the default for every action in the group. I want to drop the language exception so every triggered item reaches listeners the same way. Before I do, I need to look at each `Command` receiver. Each one should handle a language object name, or at least ignore it, and none should apply the language a second time if the language menu already switches it.

For persistence I'll switch to `settings::MenuCheck(name, default)` from `UnitSettings.h`. `Get` replaces the read and `Set` replaces the write. The defaults stay what they are now: the current check on restore and `DefaultChecked` on save. I still need to confirm that `Set` removes the stored value when it equals the default, as `WriteBoolSettingOrDelete` does. Otherwise stale keys would build up.

A test should trigger a language action and expect `Command` with that action's object name. It should also check that a toggled item survives a save and restore, and that a value equal to its default is not kept.